A control's timer is tied to the control's position in its window's control list. When a control lower in the list is destroyed, or the z-order changes, a running timer keeps firing at the old position. Its ticks then reach the wrong control or none at all. A running timer should keep reaching the control that started it, and only that control, whatever happens to the list around it.

The timer id comes from SkinControl::timerIdFor(slot_, index), so it encodes the control's 1-based list index. SkinWindow::removeControl calls table.removeControl directly. reorderControls runs the caller's change and then fixes up only focused_, hovered_ and pressedControl_ by control id. The platform timers keep their old ids, so after a shift a WM_TIMER lands on whichever control now sits at that index. I could stop encoding the index in the timer id, but dispatch probably relies on it and that would be a wider change. Instead I want a wrapper that runs before and after the change. Before it, for each index, I ask the platform whether a timer with that id is running and at what interval, kill it, and record the control id. After the change I look up each control's new index and start the timer again under the new id. If a control is gone (index 0), its timer is dropped. This needs a new platform query, timerInterval, that returns nothing when the timer is inactive. Both removeControl and reorderControls should route their changes through the wrapper.

The test should cover three cases with three controls where the last one has a running timer: destroying the first control, moving the first to the top, and moving the last down to position 2. In each case the last control must get at least two ticks and the other two none. ProbeControl needs a way to start a timer for this.